Each option form in the option dialogs has its own hand-written run-the-form wrapper declared in the shared header. The same generic runner already sits privately in another command file. Adding a form now means adding yet another wrapper. I want one shared way to run any option form, usable by the option commands, the other command files and the tests alike.

Today the header declares five free functions, RunChartStyleDialog, RunTwoChartStylesDialog, RunVargaOptionsDialog, RunUpagrahaOptionsDialog and RunPlanetOptionsDialog. Each, per its comment, runs its form over the option globals and returns true on OK. Meanwhile a command file carries a private RunForm template that builds the form with only its parent and returns RunAndStore(). These wrappers probably do the same thing for their own form type. I will move that template into this header and delete the five declarations. The callers become RunForm<CChartStyleDlg>, RunForm<CVargaOptionsDlg> and so on.

Their definitions in the implementation file also have to go. Probably the header file's name changes to option_dialogs.h along with this, so the includes in the command file and in the test need updating. Every form used this way must be constructible from a parent alone and must expose RunAndStore(). The other command file's local copy has to be dropped, or it will clash with the shared one.

The tests should check that running the Upagraha form through RunForm still stores all six rise methods, and that the Varga form still sets g_nD9Preference on accept.